When the scene removes an entity from its name and type indexes, it can leave an empty name or type key behind, or even create one, if the index and the entity's recorded entry disagree. Unindexing should never add keys and should leave no empty buckets.

Right now `SceneBase::Unindex` looks up the recorded `IndexEntry` and then calls `by_name_[entry.name].erase(id)` and `by_type_[entry.type].erase(id)`. `operator[]` inserts an empty set when the key is missing. The bucket is dropped only when `erase` actually removed the id. So if the key is absent, or the bucket exists without this id, an empty set stays in the map. Each line also repeats the subscript lookup twice, which makes the condition hard to read.

I'll add a small templated `EraseId` helper. It uses `find` and returns early when the key is missing. Otherwise it erases the id and removes the bucket whenever it ends up empty, whether or not the id was in it. Making it a template lets the same helper serve both `by_name_` and `by_type_`, even though their key types differ. The `entry.named` guard stays, and `indexed_as_` is still erased afterwards.

A test should unindex an entity whose name or type bucket holds other ids and check that those ids survive. It should also check that unindexing the last id removes the key entirely. If some path lets the recorded entry and the bucket disagree, a test should probably pin that no empty key appears there either.